A frame that has no pachymetry measurement still shows a thickness in the frame panel, a number computed from its empty marks. The operator can read that as a real value. An unmeasured frame should show no thickness at all. A frame whose marks were found or dragged should keep showing its thickness as it does now.

FramePanelTexts fills Pachymetry from buffer.Thickness(i) whenever the settings are there. The only case it skips is an exception, when the settings are missing. Thickness does not care whether the frame's marks were ever set. For a frame where no edge was found and nothing was dragged, it turns the default marks into a number and the panel prints it. The marks carry a Measured flag, reached through GetPach(i), so I'll check that flag before formatting. I'm not adding a sentinel value or changing Thickness itself. Other callers probably still want the raw value, and an unmeasured frame should give an empty string, not a special number. I keep the try/catch, because a measured frame with no settings must still leave the field empty.

The frame information line has the same flaw and gets the same guard. Its test now expects "" instead of "0", and the measured frame's marks set Measured to true. In the panel test, an unmeasured frame must give an empty Pachymetry. After SetPach(1, 100, 300, 200) with factory settings, the test should expect "500".